The benchmark's HTTP path to the gateway understates what the gateway can do. The keep-alive connections and the worker threads that drive them all share a single event loop. At higher connection counts the client side becomes the limit, and the "through gateway" numbers then measure contention in the benchmark rather than the server. I want the client to drive its connections in parallel without that shared point of contention, so the gateway comparison is fair. The number of rounds derived from the requested duration should also be computed by plain rounding.

Today HttpClients owns one io_context, ioc_. Every tcp_stream is built on it, and the initial connect coroutines are spawned onto it and run to completion with a single ioc_.run(). Each slice restarts ioc_ and spawns an http_worker per stream. It then runs the same ioc_ from up to min(8, hardware_concurrency) threads, the calling thread included, and joins them. The existing comment already says one thread alone would be starved. The fix it chose, many threads on one loop, still funnels every completion through one queue and its lock, and a handler for one connection can land on any thread. That shared loop is the bottleneck I want gone.

My approach is one io_context per thread, each constructed with a concurrency hint of 1, which tells the loop it is driven by one thread. The count stays the same, at least 1 and at most 8. Streams are dealt round-robin across the loops, i modulo the loop count, so each loop owns a fixed share of the connections. Coroutines are spawned on s.get_executor() rather than on a single context, so each worker runs on the loop that owns its stream. The other obvious option is to keep one context and wrap each stream in a strand. That would still share the scheduler, so separate loops fit the goal better. The loops are held through unique_ptr because io_context is neither copyable nor movable, and the tcp_streams keep references to them. That means the vector's storage must never invalidate them.

A small run_all helper restarts each loop and runs it on its own thread, then joins them all. Both the constructor's connect phase and each slice use it, so connecting also happens in parallel. The calling thread now only waits, which costs nothing here. Restarting before every run is needed, because after a previous run() returns each loop is in the stopped state. Calling restart on a context that has never run is harmless. The thread lambda captures the unique_ptr by reference into loops_. That is fine because loops_ is not resized while the threads are alive. connect_failures_ is already atomic, so counting failures from several loops is fine. Tally, though, is now updated from several threads by http_worker. I still need to check that its counters are atomic or otherwise guarded, since workers on one shared context could already run concurrently before.

Edge cases: with fewer connections than loops, some loops get no streams, and run() on them returns at once, so that is harmless. With zero connections, nothing is spawned. A connection count that does not divide evenly leaves the loops with slightly uneven shares, which is acceptable.

Separately, in main, rounds becomes std::lround(o.seconds / kSlice), clamped to at least 1, in place of adding 0.5 and truncating. This needs <cmath>, and <memory> is needed for unique_ptr. To check the change, run the benchmark with several connection counts and confirm that every connection still reports ready and that total request counts stay consistent. The gateway figures should scale with connections instead of flattening out early.